IUA trace records drop data from Q.921 frames that are neither I nor UI frames. An RR, SABME, FRMR, XID or other S or U frame that the board captured with octets past the control field gets no Protocol Data at all, and its wire length leaves them out too. The record should keep every captured octet. UI frames should still carry octets from 3 on. Every other frame should carry octets from 4 on, with the usual 300-octet capture cap and a wire length that counts them. That way a trace shows what was really on the link, malformed frames included, and nothing is silently lost.

At present VqSigTraceFrameIua sorts frames by the control octet. When there is no control field, or its low bit is zero, fInfo is true and data starts at octet 4. A UI frame starts at octet 3 and uses the Unit Data message type. Every other frame leaves un32DataFrom at n, and fCarriesData is false, so both un32Data and un32WireData are zero whatever the length. The old comment says why: only layer-3 messages should reach the decoders. But a trace is meant to keep what the board captured. An RR carrying stray octets, or an FRMR or XID whose information field is real, then shows up as if it were a short frame, and its wire length under-reports it, even past the 300-octet cap.

The fix is to drop the three-way split. Data starts at octet 4 by default, and only a UI frame moves it to 3 and switches to the Unit Data types. Both lengths then come straight from n and L against that start. I don't want to add special cases for FRMR or XID. The DLCI parameter already holds octets 0 to 3, so octet 4 on is the natural rest for any non-UI frame. A decoder that calls an RR with a payload malformed is telling the truth. The short-frame case does not change: with fewer than 3 octets, data still starts at 4 and nothing is carried. The comment above the code has to say this new rule instead of the old one.

In the test file, the comment above CapsAndLengths has to describe the new split: UI frames carry octets 3 on, every other frame octets 4 on. The FRMR 310, XID 301 and RR 310 rows no longer stay at the bare 98. FRMR and RR at 310 become 98 + 300 captured and 98 + 312 on the wire, the same as the I frame row. XID at 301 becomes 98 + 300 captured, and its wire part is 4 + 297 rounded to 304.

I also want golden cases for short S and U frames with trailing octets, in both directions, on an entity whose info string rounds to 4. An RR of 6 octets sent with direction 1 should carry 2 data octets in an 8-octet Protocol Data part, so 90 + 4 + 8. A SABME of 5 octets received with direction 0 should carry the single octet 4, which also pads to 8. That checks that octet 3 of a non-UI frame stays in the DLCI and is not repeated in the data.